The offline renderer (qv_render) can only change parameters one at a time with --set. It has no way to start from a saved plugin state or preset file, so reproducing a sound a user saved in a host means retyping every parameter by hand. Add a --preset FILE option that loads such a state or preset text into the engine before any --set values apply. If the file cannot be read, or is empty or far too large, the render should fail with a clear error. No half-written output file should be left behind.

Today render() sets up the engine, sets the sample rate and calls engine.reset(). It then walks o.settings, looking each one up with findParameter and applying it. Nothing feeds it a whole saved state. The engine already takes state text through setStateInfo, the counterpart of getStateInfo that hosts use. The simplest route is to read the file into a string and hand it over. I won't parse the preset format in the tool. The engine logs what it cannot read and keeps going, so I leave that judgement to the engine.

The order matters. The preset must go in after reset(), or reset would undo it. It must go in before the --set loop, so that explicit settings override values from the preset. I'll add a preset string to Options, and parseArguments takes --preset through needValue like the other options. The usage text needs the new flag.

I read the file in binary mode through istreambuf_iterator. A read error means the stream is not good and not at eof; that gives "cannot read preset". A missing file fails to open, which also gives "cannot read preset", so I fold the empty and over-64-MiB cases into a second error that still names the preset. On either failure I reset the output writer and remove the output file, so no empty or partial WAV is left behind.

The test should save a real state from an RID9 engine with band 3 gain boosted by 12 dB. It then renders a sine with that preset and checks the output level is about 12 dB above the input. A second render with a missing preset file must return 1, with "preset" in the error.